Estimating a coil pair's coupling, in air or between sheets, builds both coils' current branches and moves the partner into our frame in two places, with the same five lines copied. If one copy changes, the two estimates can silently place the partner differently. Both estimates should get the pair's branches from one shared place, so they always agree on where the partner sits.

Right now the header exposes PartnerVersetzen, which takes the partner's branches plus both path centres in metres and shifts, mirrors and stacks them according to the Partnerlage. Both KopplungAbschaetzen and KopplungMitUmgebung repeat the same sequence: build both Lagenpfade, turn each into Stromzweige, then call PartnerVersetzen with the centres converted by kMeterJeMil. The header already says every pair estimate places the partner through this function, but each caller still has to supply the centres and the unit conversion correctly.

I'll replace the public mover with a function that takes both coils, both layer stacks and the Partnerlage and returns both branch vectors in our frame. The mover becomes a private helper in the anonymous namespace. Callers can take the result with a structured binding. The environment file then no longer needs the Einheiten and Lagenpfad includes. The header comment moves onto the new struct and keeps the placement rules unchanged. Existing coupling tests should pass as they are. One further test worth pinning down: a turned-over partner with an x offset should give the same branches as before.